Expression, Pattern and Statement each carry their own copy of the same per-node bookkeeping. That includes alternative access, refresh after an in-place change, and the per-alternative summary and range helpers. Each copy has to be declared, defined and explicitly instantiated three times. This duplication makes it easy for one kind to drift from the others. I want the shared behaviour to live in one place, and node layout and results must stay the same.

Today the range file defines `Expression::range_of`, `Pattern::range_of` and `Statement::range_of` separately. Each one forwards an alternative to that kind's own overload set: `kExpressionRanges`, `kPatternRanges` or `kStatementRanges`. The summary file does the same with three `summary_of` templates, each calling `own_summary<Unknown>`. The instantiation macros then name `Node::range_of` and `Node::summary_of` per alternative. I am moving this shared surface into a CRTP base, `ast_detail::TreeNode<Self>`, in the header. It provides `is`, `get_if`, `refresh`, `cached_range` and a protected `init<A>`, plus private static `summary_of` and `range_of`. The recorded fields stay on each kind. The header comment notes they sit in the variant's tail padding, where a base class could not place them.

The hard part is defining `TreeNode<Self>::range_of` once when each kind has a different overload set. The alternatives of the three kinds are distinct types. So I can combine the three sets into a single `Overloaded` (`kRanges`), and the one generic body calls it without any dispatch on `Self`. If two kinds ever shared an alternative type, this would become ambiguous, so that assumption is worth stating in a comment. The summary side uses `typename Self::Unknown`. The macros change to instantiate `ast_detail::TreeNode<Node>::range_of<Node::Alt>`. A test should check that `refresh()` and a fresh build give the same range and height for a sample of every alternative of all three kinds.